Redrawing or rescaling a chart with very long series is slow, because finding a linear vertical axis's range reads every Y value of every series each time. Each series should be able to report its smallest and largest finite Y cheaply and keep that answer correct as points are added, changed, cleared or copied. Points whose X is NaN also cause trouble today: they cannot be placed in ascending X order, yet they are stored anyway. Such points should simply be left out, so the series stays sorted by X.

Today AddPoint keeps X ascending by appending when !(x < xs.back()) and inserting otherwise. A NaN X makes that test true, so the point is appended. Every later point is then appended too, because nothing compares less than NaN. That breaks the ordering that both drawing and a first-and-last scan for the X extent depend on. Since a NaN X has no place in the order, AddPoint will return before touching anything. Infinite X values still sort and are kept.

For Y, I'll add FiniteYRange, which reports the lowest and highest finite Y and returns false when no Y is finite. It is backed by mutable cached members so it can be a const query. Rescanning on every call would gain nothing, and dropping the cache on every add would lose the constant-time append, so AddPoint widens the range in place whenever the cache is valid. ClearPoints marks the cache valid and empty. SetYValueAt and CopyFrom mark it unknown, because an overwritten value may have been the old minimum or maximum and narrowing cannot be done incrementally. When the cache is unknown, FiniteYRange rescans once and marks it valid again. AddPoint skips its update while the cache is unknown, since the rescan will see the new point anyway. NaN and infinite Y values never enter the range. I still need to check for any other paths that write values_ directly, because each one would have to invalidate the cache too.

Tests should cover: the range after a few adds; adding NaN or infinite Y leaves it unchanged; an all-non-finite or empty series returns false; SetYValueAt that lowers the current maximum shrinks the range; the range after ClearPoints and after CopyFrom; and a NaN X leaves the point count and X order unchanged.